At program start, the connection start-up (USB probe, then TCP/IP) begins only after the window is fully built, so its pauses add to startup time. The probe should run while the window is being built. Tests should still be able to cover both start orders.

Today main() constructs MainWindow and only then calls startConnectionThread(). The connection object is created at the end of the constructor, after setupUi, the network settings controller and the status timer. So the probe's waiting happens strictly after building. To overlap the two, I let the constructor take a start mode. In the during-construction mode, the connection is created and its thread started before setupUi. I pass a mode rather than moving the startConnectionThread() call earlier in main(), because main() cannot reach into the middle of construction. That move has a cost: the routine may emit networkSettingsReady, commandDelivered or settingsFileWriteFailed before networkSettings exists. I therefore route those signals through lambdas on the window. Queued to the window, they only run from the event loop, once building is done. The check for ipdata.vnf also has to happen before the routine can write a default file.

In the test harness, build() and launch() take the mode and default to on-request. launch() must not call startConnectionThread() a second time for a window that has already started it, since that call is meant to happen once. The USB startup test should run in both modes. It should check that the address is still learned over USB and that both buttons end up showing disconnect.